The registration window knows nothing about milk reception. Operators who take in milk from suppliers cannot enter a delivery's quantity next to each result row. They also get no warning when a supplier delivers a second time in the same shift, and the window does not record the delivery against the archived result.

Wanted: when the window's settings turn reception on, the table shows an editable quantity column and reception can follow each result row. The quantity must stay outside the results file, its statistics and its protocol. When reception is off, the window must behave exactly as it does now.

Today the registration window lets the operator edit only the label column. MainGridSelectCell enables editing only when col equals TableShape::LabelCol. MainGridGetEditText assumes any edit is a label edit, so it calls m_archiveLink->editStarted and sets m_changed. OnSetEditText ignores the column entirely. It marks the row as retyped in the notes, takes the stored line, journals the row and tells the control status the label changed. The calibration part is told about cleared tables directly in clearTable.

Reception has to sit beside these as another optional part, like calibration. I'll hold it in m_reception, built by makeReception once the archive link exists, because it needs the archive and its parent widgets for its dialogs. Its quantity column is an outer column of the grid model. The model shows and edits it, but the column never enters Rows(). That is what keeps the file, the statistics and the protocol unaware of it.

So the edit hooks must branch on the column. In MainGridSelectCell, editing is enabled for the label column or for reception's quantity column. In MainGridGetEditText, a quantity edit returns at once. It must not start an archive edit or mark the table changed, since nothing in the file changes. In OnSetEditText, a quantity column edit only tells reception the row changed and returns early. It must skip the notes, the journal and the control status, which all concern the label. After a real label edit, reception also hears rowChanged, because the label probably identifies the supplier. Result rows go to m_reception->resultRow in addResultRow, next to calibration and control.

Table replacement needs a single path. clearTable currently calls m_calibration->tableCleared by hand, and LoadFile does nothing for the parts. Both will go through partsTableReplaced, so every part that marks rows forgets them after a clear or a load.

Tests should pin down several things. With reception off, label editing and the model's column count stay as they are. With reception on, a quantity edit reaches reception, leaves m_changed untouched and writes nothing to the journal. Loading or clearing a table resets reception's rows. The saved file never contains the quantity.